The engines test checks that a freshly created switcher database holds keys 1 to n and dumps the same as the native one. It never checks that each table's key is still its primary key. That gap matters now that PostgreSQL table creation is being reworked for speed, with the key constraint added at a different point than before. If a table came out without a primary key, the dump comparison would not notice. The test should also prove that every non-empty table refuses a duplicate key, on every engine.

At present `Sql` runs a statement and fails the test when the database rejects it. On SQLite it calls `testing::Exec`. On PostgreSQL it calls `psql` through `std::system`, without `ON_ERROR_STOP`, so psql probably exits 0 even when a statement errors. To check that a duplicate insert is refused, I need a form that reports refusal as a value instead of failing. I'll add `TrySql`, which returns a bool. On SQLite it catches `std::runtime_error` from `testing::Exec`, which I assume is what it throws on error. That is worth confirming. On PostgreSQL it runs psql with `-v ON_ERROR_STOP=1` so the exit status reflects the error, and it sends stderr to /dev/null as well, so the expected failures don't clutter the output. `Sql` then just asserts on `TrySql`. Existing callers gain the stricter psql error handling, which they arguably always wanted.

In `NewTablesHoldKeysOneToN`, after the dump comparison, I'll loop over `SwitcherSchema(sizes)`. For each table with records, I'll insert key 1 and expect it to be refused. Tables with zero records are skipped, because key 1 would be accepted there. Refusal could in principle come from a NOT NULL column rather than the key, but inserting only the key column is the simplest probe. It fails if the PostgreSQL path, which now adds `PRIMARY KEY` with `ALTER TABLE` after filling the table, ever stops doing so.